After pasting an image, the save dialog for the results (for example, saving the source points) offers a name based on the pasted picture's file in the paste store. That name means nothing to the user. For a pasted picture, the dialog should propose the plain default name, such as "points.csv".

Right now `ResultsController::proposing` passes the document's project path and the image path from the view state to `proposedSaveName`. A pasted picture lives in the paste store under a name the store generated, so the proposal is built from that name. The fix is to treat a pasted picture as if there were no picture. I would clear the picture path before calling `proposedSaveName`, and then it should probably fall back to the bare default. Only `ProjectController` knows which pictures were pasted. Rather than have `ResultsController` hold a reference to it, I give it a small predicate, `std::function<bool(const QString&)>`, which `ApplicationWindow` wires to `projects->isPasted`. The member can be empty, so the check must guard against a null function.

In the test, I extend the existing pasted-picture case. After pasting, it gives the record one point and routes `ID_SAVE_SOURCE_POINTS` with the dialog cancelled. It then asserts there is exactly one save request and that its proposed name is "points.csv". It clears the requests before the project save that follows, so that later checks stay unaffected.